On the game page, the instance tiles do too little and are told apart too loosely. A double click on a tile does nothing, when it should start the game with that instance. The tooltip repeats the name and says nothing about which version the instance uses. After a rename, the tile should show the new name without being rebuilt. Code that reacts to clicks and menus picks out tiles by control name, but an instance can be called "Btn_StartGame" or "AddInstanceBtn". A tile must be recognised by what it is, not by its name.

Today MakeInstanceTile builds a plain COptionUI and sets the instance name as its name, text and tooltip. MakeAddTile builds a plain CButtonUI named kAddTileName. Anyone handling a notification can only tell a tile from other controls by looking at the sender's name. An instance may carry any control name of the window, so a click on a tile called "AddInstanceBtn" would look like the add tile. FindAddTile already has to check both name and kind to get around this. There is also no double-click notification, because COptionUI does not raise one.

I'll make the instance tile its own subclass of COptionUI. It answers its own GetInterface name and overrides DoEvent so that a double click on an enabled tile sends kNotifyTileDoubleClick. The add tile becomes a private button subclass with its own interface name. AsInstanceTile and IsAddTile ask GetInterface, so they never look at names. I could compare class names or use dynamic_cast, but GetInterface is the lookup the UI library already offers. Because of the subclass, the header has to include "uilib/button.h" instead of forward-declaring COptionUI. ShowInstanceOnTile sets the name, text and tooltip in one place. MakeInstanceTile calls it, and a rename can call it too. The tooltip adds a version line, with a fallback message when the version is empty.

Callers of AppendInstanceTile and MakeInstanceTile now have to pass a version. Tests should check three things. An instance named "AddInstanceBtn" yields an instance tile and not the add tile. A double click on a disabled tile sends nothing. An empty version shows the no-version text in the tooltip.